The flat-out simulated wave-in card fills only one buffer per wake-up. It keeps just one filled buffer ready beside the one the source reads, so every buffer costs a thread wake-up and its context switches. Since the flat-out card is the benchmark's device, this overhead skews what the benchmark measures. Once the source is nearly out of buffers, the card should fill several queued buffers in one go, up to a bounded number held by the source. Tests also need a way to make the card's wait for a release long enough that every fill comes from this rule.

Today the flat-out thread waits while FHeldBySource is at least FlatOutAhead, which is 2, or until a static 10 ms FlatOutGrace has passed since the last release. A release wakes it only when the count drops to FlatOutAhead − 1 and a buffer is queued. So, until FlatOutGrace runs out without a release, the source has no more than one buffer ready, and each release that crosses the line costs one wake-up. The comment beside the wait warns that filling every queued buffer at once would let the source queue new ones without end, so an unbounded fill is not the answer.

I want two thresholds instead of one. A refill starts when the source holds FlatOutRefill (1) of its buffers, and it ends when the source holds FlatOutAhead (4). During a refill the thread keeps filling queued buffers, including ones queued while the refill is under way, until the cap is reached. After that it sleeps again until a release brings the count down to one. The release path's wake condition becomes FHeldBySource == FlatOutRefill. The grace moves from a class constant into the faults as a setting with the same 10 ms default, so a test can stretch it. The header's description of the flat-out pacing and of the faults must be rewritten to match.

The test should set the grace to an hour, so that no fill happens because of a timeout. With four buffers queued, Start should return all four without any release. After two more buffers are queued and two released, the source still holds two, so nothing more should come back. Releasing a third brings it to one, which should start a refill that returns the two waiting buffers. A buffer queued while the source holds three should also be filled. A buffer queued once the source holds four again should stay empty until Reset returns it with BytesRecorded 0. All earlier buffers should be full, and the card's peak held-by-source count should be 4.

In this test, Unprepare is what counts as the source releasing a buffer. The test needs chrono and vector for the grace setting and the block storage.